Workers that pick up abandoned runs whose lease has lapsed can't say which runs they are able to handle. A worker that only understands some workflow versions may claim runs of other versions and then be stuck with them. Claiming expired runs needs an optional restriction to a given set of versions. Leaving the set empty should keep today's behaviour of claiming any version.

Today `claim_next` is one UPDATE. It takes the next runs that are still 'running', have an expired lease and are not in the skip list from ?3. It orders them by `lease_until`, applies the LIMIT in ?4 and the dialect's `skip_locked` suffix, and returns the claimed ids. Nothing in it looks at `version`. I'll build the statement with a small lambda that takes an extra WHERE fragment. That gives `claim_next` with an empty fragment and `claim_next_of_versions`, which adds `version IN (SELECT value FROM texts_of(5))`. The two texts then can't drift apart. The filter sits inside the subquery, so it applies before ORDER BY and LIMIT. That matters: filtering afterwards would let other versions use up the limit.

I keep the old statement rather than always binding ?5. An empty list would then match no rows, not every row, so `claim_next_runs` picks the statement on `versions.empty()`. The header also needs the new field, and callers of `claim_next_runs` gain the parameter. Tests should cover three things: only the listed versions are claimed, the limit counts only matching runs, and an empty list still claims any version. They should run on every dialect, because `texts_of` differs between them.